When a book's folder lock can't be taken, the reader only logs a warning and carries on as if it were alone, so a second reader of the same book can empty the first one's folder. When a book with the same file name as one already playing in another reader is opened, it is handed to that reader even if it is a different file. The hand-over socket also takes any number of callers, waits on them indefinitely and reads whatever they send. Wanted: refuse to open when no lock is possible, open a namesake book in a folder of its own, and keep hand-over calls bounded.

Today `Claim` treats `FolderLock::State::kUnavailable` as a harmless case. It logs "other readers are not seen" and returns true, so opening goes on without any lock. That is exactly the case where a second reader of the same magazine can take the same folder and clear it while the first is playing. I now throw an `Exception` in that case. The message names the folder and carries `lock->error()`, so the user learns why the book isn't opened. The lock side is being reworked around `Env`, and when the private lock folder is unusable it can now fall back to a lock on the book folder itself. `Claim` should then still succeed, with a warning instead of the usual info line, and I can ask `lock->InBookFolder()` which case applies.

A lock held in the book folder probably has no meeting place, so `MeetingPath()` can come back empty. `Listen` must return early on an empty name rather than call `removeServer` or `listen` with it. For the same reason, `CallHolder` can't reach such a holder. Rather than spin until the timeout, it throws an exception that says the book is open in another reader that can't be brought to the front, and it quotes `probe.error()`.

The listening side is the other half. The current handler wires up every pending connection without limit. It waits for `canReadLine()` and compares against a local `kCall` of "front\n". A client that never sends a newline stays connected forever, and QLocalSocket keeps buffering whatever arrives. I move the per-socket work into `Serve` and bound it three ways. A count of live clients, capped at `kMaxClients` (4), rejects extra sockets at once. `setReadBufferSize` at `kMaxHandOverMessage` stops Qt from pulling more than that from the system. A `kClientDeadlineMs` (2000) single-shot timer, parented to the socket, aborts it if nothing complete has arrived. The counter drops in a `destroyed` handler, so every way a socket dies is counted. Each kind of drop is logged only once through `DropOnce` and a flag per kind, so a flood can't fill the log.

For parsing I don't keep a second copy of the call text. The shared hand-over header supplies `kFrontCall`, which the caller writes, and `ReadHandOver`, which the holder runs over a `peek` of at most `kMaxHandOverMessage` bytes. Peeking leaves the buffer alone while the message is `kIncomplete`. `kUnknown` and `kTooLong` are logged once and the socket is aborted and deleted. `kFront` calls `on_called_` and only disconnects gracefully, so the `disconnected` → `deleteLater` path frees it. The caller is waiting for that close, so the call isn't lost. Rejected sockets still get the `disconnected` connection, but I also call `deleteLater` explicitly after `abort()`, since I'm not sure abort on an unconnected path emits it.

For namesakes, I add `NameBook` and `HolderBook` to `SingleInstance`'s overrides. `NameBook` records the book file on the held folder's lock. `HolderBook` asks `FolderLock::HolderBook(Env::Default(), folder)` who plays from a folder held elsewhere. The book opener can then compare the file paths: it hands over only the same file and otherwise picks "Mag (2)", "Mag (3)" and so on. The header needs the new members, and the test `FakeClaims` needs the two overrides with maps behind them.

Tests should pin down several things. A namesake opens in a numbered folder and leaves the other reader's files untouched. The same file is still handed over to the first folder's holder. A failed write midway leaves the playing book alone. On the socket side, I want `ReadHandOver` cases for incomplete, unknown and over-long input, and ideally checks that a fifth client is refused and that a silent client is cut off after the deadline.